The keyboard tests have a separate case for auto-repeat and off-neck presses that repeats the setup of the solo-then-three-notes case: load the upper neck, hover the cell, press key 1, drain the output. Fold these checks into the existing sequence so the suite is shorter without losing coverage. Both behaviours, a held key's repeat and a press off the necks, must still be shown to send nothing.

`AutoRepeatAndOffNeckPressesChangeNothing` rebuilds the same state as `ThreeNotesWhileSoloHeldAndTheReleases`. It calls `LoadUpperNeck`, `HoverCell(0, 1, 0)` and `Press(1)`, then checks that two repeat presses of key 1 send nothing. It then releases key 1, hovers at {600, 60}, off the necks, and checks that another press sends nothing. The solo test already holds key 1 with the solo note sounding, which is exactly the state a repeat needs. So I put one repeat `Press(1)` right after the solo note's check and expect `Sent()` to be empty. I then let the scenario go on into `Press(3)` and the releases. If a repeat leaked state, for example by re-striking or changing the solo note, the following expectations would probably catch it too. A single repeat is enough here. The second one in the old test added nothing new.

The off-neck part goes on the end of the merged test, after the final releases have been checked. I rename the test so its title names the presses that change nothing. The same kind of merging is happening in the timed-motion, slide-bar and virtual-clock tests, so this fits that pattern. The merged test must still show a repeat producing no output while the key is held, and an off-neck press producing no output.